The backup now copies its files on a worker thread behind a modal progress window, and the UI benchmark no longer measures it properly. Its flush-timing wrapper adds to plain globals from whichever thread flushes, so the worker's flushes race with the window thread and get subtracted from work the window thread never did. The benchmark also only reports the time until the window is painted, which hides how long the copy really takes. The benchmark should keep the paint-based verdict for the backup and also report, on a separate line, the time until the copy is done and the flush time spent on the worker.

The benchmark times each action from its key press to the end of the paint it causes. Saves are flushed through a wrapped FileSysCalls member called `Timed`, which adds wall time to `gFlushTime` and processor time to `gFlushCpuMs`. The paint clock then subtracts those flushes from the work time, so a slow disk does not count against the 16 ms budget. That holds only while every flush happens on the window thread. Once the backup's `CopyFileAtomic` calls run on a worker, `Timed` is entered from that worker too. That is a data race on the plain globals. Worker time would also be subtracted from window-thread work it never overlapped with. And `CpuMs()` measured on the worker would be taken away from the window thread's processor time, which makes no sense.

The fix in the wrapper is to check `QThread::currentThread() == qApp->thread()`. Window-thread flushes keep feeding the existing globals, so the subtraction for ordinary saves stays as it is. Worker flushes go into a separate `std::atomic<long long>` in nanoseconds. I only record wall time for the worker, because the processor-time figure the benchmark uses (`CpuMs`) is compared against the window thread's work, and I don't want to mix the two. An atomic counter is the simplest thing that can be written from the worker without a lock. I could have dropped worker flushes entirely, but the time the copy spends flushing is the interesting part of a backup, so I want it reported.

The second need is a measurement of the whole operation. The paint clock stops once the progress window is painted. That is the right thing to hold to the budget, because it is what the user waits for before the UI responds. But it says nothing about how long the backup takes. So in `TimeOnce` I take wall and CPU time right around `row.act(b)`. The action probably returns only after the worker has ended and the outcome has been told, since the progress window is modal and runs its own loop. I reset `gWorkerFlushNs` just before the action so each timing sees only its own worker flushes. `Timing` grows `doneMs`, `doneCpuMs` and `workerFlushMs`, filled for every row. They are cheap to collect and are only printed for rows that ask.

To decide which rows ask, `Row` gets a trailing `untilDone` flag, defaulting to false. Only the "backup (menu)" entry sets it. Because the rows use positional aggregate initialisation, the backup entry has to spell out its `modal` and `inMemoryLoop` values (both false) before the new `true`. Every other row is unchanged. In `RunDataSet` I collect medians of the three new figures alongside the existing ones. For flagged rows I print a second line in the same column format, labelled as the time until the copy is done, with the worker flush in the flush column and a note that it was on the worker.

That second line must not feed the OVER verdict or the exit status. The copy is meant to take longer than a frame, and the budget applies only to the paint-bounded work.

Edge cases: the `qApp->thread()` comparison relies on the benchmark's QApplication existing before any save, which it must for the clock anyway. The first (cold) run is reported separately from the median of later runs, as for the other columns. The backup row already stays out of the memory loop, and I leave that as is. The behaviour itself is pinned by the UI test: worker-thread copying, the message coming only after the copy ends, and the folder's state at that moment. The benchmark only needs to run without races, which could be worth checking under a thread sanitizer.